In the printed reports (Umsatz, Monate, Steuern, Gewinne), the columns of the summary tables are sized by the renderer from their content. The same kind of table therefore comes out with different column widths on different pages, or even on the same page. This is worst on the Steuern page, where the three small rate tables sit one below the other and their columns do not line up. The reports should give these tables fixed, deliberate column widths, so that columns align and the pages look consistent and readable.

Today each report page builds its tables with b.table(475, …), which sets only the overall width and font size. The renderer writes every cell as a plain td, or td align="right", with no width, so the HTML engine spreads the columns by content. On steuernPage the loop builds three separate tables for Einnahmen, Ausgaben and Saldo. Each one is sized on its own, so the columns drift from table to table even though they share the same rateHead.

I give Table a widths vector. The renderer puts width attributes only on the cells of the first row, since in HTML the first row sets the column widths, and it skips any index beyond the vector. An empty vector keeps today's output exactly, so tables I don't touch stay as they are. I could have added a width to each TableCell instead, but that would mean changing every row builder, such as sumsHead and rateRow, and repeating widths on every row. One vector per table is simpler.

On the pages I set the values per table. The five sums columns in the Umsatz and Monate head tables get 95 each, which adds up to the 475 table width. The three Steuern rate tables share {115, 120, 120, 120} so they line up. The year table gets {160, 105, 105, 105} to leave room for the longer "Saldo Steuersätze" title, and the Gewinne sums table gets {180, 65, 115, 115}. Those last three add up to 475 exactly as well. Edge cases: a first row with fewer cells than widths just ignores the extra values, and a table with no rows gets no width attributes. A test should render a Table with widths and check that only the first tr's td elements carry width attributes. It should also check that a table without widths renders exactly as before.